The run's settings member is going by a new name, `configured`, across the parsers, the switch display and the archive-replacement tests. The SFX parsing tests still read `run.settings`, so they no longer build. They need to follow the rename so they keep checking the same parsed values.

Two tests still reach into the run through the old name. The SFX-line test binds a const Settings reference to `t.run.settings` and then checks `sfxSignatures` and `sfxConfigured`. The SFX-keys test binds a mutable reference the same way and checks `nonSfxIgnore`, probably along with the nested-SFX flag. `ParseSfxLine`, `ParseNonSfxLine`, `ParseNestedSfxLine` and `IdentifySfx` now write to and read `run.configured`. Left alone, these tests stop compiling. Even if some leftover `settings` member remained, they would be reading something the parsers no longer touch.

The fix is to point both references at `t.run.configured` and keep the type `Settings`. The parsers still treat that member as `Settings&`. I leave the test expectations as they are, because the parsing behaviour itself does not change. The tests should still show that a bad SFX line leaves the signature list empty and `sfxConfigured` false, and that the ignore and bad words toggle `nonSfxIgnore`.